In the average-per-data-set chart, each usable data set becomes its own series, and the values are per cent by weight, such as 100 and 82.045238. The value axis is not marked as a percentage, so readers cannot tell the unit. The axis should be labelled as per cent.

This test drives the average charts through recorded chart calls. Each usable data set becomes its own series. The test checks ChartSetData with the values 100 and 82.045238, the legend "Silicas"/"Both", and the colours. The cell texts print "SiO2 100.00%", so the numbers are plainly per cent by weight. The charting code probably never sets an axis format for this chart type, so the value axis shows bare numbers. I want the average chart to ask for a per-cent axis format on the value axis, index 1, using "##0\%", where the percent sign is escaped so it shows as a literal and is not read as a scaling directive.

The test should pin down the exact ChartSetAxisFormat call: axis 1 and that format string. Then neither the axis index nor the escaping can drift. A short comment saying "per cent by weight" records the reason. The code that records the chart calls still needs a look, to confirm it captures ChartSetAxisFormat the same way it captures the other Chart calls.